The main window knows every tab class by name. It holds a pointer and a getter for each of the eight tabs, including the register, events, outputs, users, control panel and invoicing tabs. It also wires their cross-tab requests itself in its constructor. For example, it connects a double click on a contract or event to the register tab's tree. So any new tab, or any change to one, means editing the window. I want the window to treat the tabs only as generic tabs and to pass on what one tab asks of another. The subsystems should provide their own tabs, so the window stops depending on every module.

Today the window's header forward-declares ControlPanelTab, EvidenceTab, FakturaceTab, ProhlizecTab, SestavyTab, UdalostiTab, OwnUserTab and UsersTab. It stores a member pointer for each and exposes a getter such as evidenceTab() or udalostiTab(). The constructor connects concrete signals to them. OwnUserTab::logoutRequested goes to onOdhlasit, and ProhlizecTab::enterpriseRequested goes to podnikVybran. FakturaceTab::enterpriseRequested and UdalostiTab::showInRegister go to lambdas that call m_evidenceTab->maybeSave(), clear the tree's filter, call showRow and then showInRegister. The tree's export and map requests are wired there too. There is already a QVector<ZrnTab *> m_tabs, so part of the window already sees the tabs generically. The typed pointers are what tie it to every module.

My plan is to let each subsystem register its tabs in a MainTabs::Registry. Each entry pairs an object name with a factory that takes a context and a parent. The window adds only its own OwnUserTab under "tab_uzivatel" and holds nothing but ZrnTab. A tab's request to show a row elsewhere becomes a RowRequest value, which I forward-declare as a struct. The window routes it through a private openRow to whichever tab's openRow override accepts it, and that override reports which inner page should come to front. I choose this over keeping typed pointers behind getters because the getters are exactly what couples the window to every module. I also considered a central list of includes, but that would only move the coupling elsewhere.

The header gains a few private helpers. wire(ZrnTab *) hooks up one tab's requests. tabOf(QWidget *) maps a tab page of the window to the tab built into it, returning null when there is none. innerTabs() returns the inner tab widget whose page the settings keep. bringToFront(holder, innerPageName) shows a tab page, and the named inner page when there is one, without the reload that onMTWchanged would run. That reload matters. The current lambdas call showRow first and then switch tabs, and a reload triggered by the tab change would throw the freshly shown row away. settleRegister(bool) becomes settleEdits(ZrnTab *, bool), since unsaved edits are now a ZrnTab concern. EvidenceTab already gets hasUnsavedEdits, saveUnsavedEdits, dropUnsavedEdits and innerTabs as overrides.

Edge cases to keep: if the register keeps unsaved edits because a save failed, the request must stop there. Its rows and filter stay, and the user stays on the calling list, just as maybeSave returning false does now. The quick filter still has to give way before the row is shown. When no tab can show the row, nothing should switch. podnikVybran stays a public slot taking the id as text; its comment now says the register shows the enterprise when its tree shows it. Tabs that were never built, for example hidden by rights, make tabOf return null, and callers must cope with that.

The implementation file needs the same treatment. It swaps the per-tab includes for the maintabs headers, and buildPages probably now runs the registries. The tests that called w.evidenceTab() or w.udalostiTab() switch to findChild<EvidenceTab *>() and findChild<UdalostiTab *>(). Any other caller of the removed getters, such as the shortcuts or the layout code, still needs a look.

Tests should pin down that podnikVybran("97") leaves the register's inner tab on "tab_podnik", even when the user last looked at another inner page. They should also check that an event double click lands on "tab_udalosti" with the row selected. A register with failed unsaved edits should keep its filter while the user stays on the calling list. Finally, the settled edits question should still be asked when the user leaves a tab whatever its class.